When the preset strip opens an alert (for example, a confirmation) while our editor sits inside a host's window, the alert can end up behind the host window and go unseen. The alert should stay in front of the editor, like a dialog of the host window that holds it, on Windows and Linux.

Today this Windows platform file only has helpers such as isForegroundWindowOursOrUnknown. The alert is a separate top-level JUCE window with no relation to the host's window, so the window manager is free to stack the host above it. On Windows, the cleanest tie is ownership, since an owned window always stays above its owner. I do not use the editor's own HWND as the owner, because it is a child embedded in the host. I take its root with GetAncestor(GA_ROOT) and set that as the owner through SetWindowLongPtrW with GWLP_HWNDPARENT. The previous owner is usually null, which makes the return value 0, so I clear the last error first and treat a 0 return with no error as success. I return false for a null window, a null owner, or a root that is the window itself.

The caller in showAlert has to do this before the alert is first shown, and only when both peers exist. The Linux side needs matching WM_TRANSIENT_FOR and dialog-type code. A Windows test should build a host window, a child window embedded in it, and a popup. It should check that the popup has no owner at first, that after the call its owner is the host and not the child, and that a null owner gives false.